Two media test files each carry their own copy of a test compositor that queues composition requests, works them off on a background thread, copies the frame of the instruction's first source track into a new buffer (or leaves it black), and finishes cancelled requests. The thread, queue, shutdown and cancellation code is duplicated almost line for line, and the copies have already drifted apart, for example in how they stop. I want one shared piece of test support behind both, so each test states only how it composes a frame, and the existing tests keep passing.

Today each CopyCompositor implements VideoCompositor directly. It owns a mutex, a condition variable, a deque of shared CompositionRequest pointers, a stopping flag and a worker thread. startRequest pushes onto the queue and wakes the worker. cancelAllPendingVideoCompositionRequests calls finishCancelledRequest on every queued request and clears the queue. The worker pops a request, unlocks, fills a fresh PixelBuffer with zeros, copies rows from the first required source track if one is present, and calls finishWithComposedVideoFrame. The compositor in this file can also sleep for a configurable delay first, to act as a slow compositor, and keeps an atomic count of composed frames.

The copies differ in small ways. This file's worker leaves its loop only once the queue is empty, so it works off anything still queued before it stops. The other file's worker returns as soon as stopping_ is set and also has a hold flag that pauses work. A single QueuedTestCompositor in the test support tree, built from a per-request callback, plus a copyOfFirstTrack helper for the shared drawing, removes the duplication. I still need to decide which shutdown behaviour the shared class keeps and check that no test relies on the other. The other file's compositor also loses its own hold(), so I need to check whether the shared class offers it or whether nothing calls it anymore.

The subtle part here is the composed counter. The base class probably starts its worker thread in its constructor, and that runs before the derived members exist. A lambda that captures this and touches composed_ could then race with member initialisation. On shutdown the base destructor joins the worker only after the derived members are gone. So I keep the counter in a shared_ptr<std::atomic<int>> that is captured by value in the callback and also stored as a member. A private delegating constructor lets me create that pointer once and hand it to both. The public constructor with a defaulted delay keeps its current signature, so callers do not change. composed() now reads through the pointer.

The delay stays inside the callback, before the copy, so slow-compositor timing behaves as it does now. The includes for the new header go into both test files. The old thread, mutex and deque includes may no longer be needed there, but they do no harm.

For tests, the existing suites in both files are the main check: frames still match their sources, composed() counts every finished frame, and cancellation still finishes pending requests as cancelled. I also want the delayed variant to destroy cleanly while work is in flight, with no use of freed memory.